Several simulation kinds each keep their own identical copy of the helper that builds the input beam in front of PR1 in equivalent-telescope coordinates. Where they exist, the carrier/result release routines are likewise duplicated. This is error-prone. I want one shared definition that every kind uses, so the beam and cleanup behave identically everywhere.

In this file, `recycling_beam` builds the input beam in front of PR1. It divides `init::w0` by alphar·betar and `init::posit` by its square, then calls `build_beam`. Other kinds carry the same body under other names, `asb_beam`, `free_beam` and `vsb_beam`, and another file has its own `recycling_beam`. Some of them also hand-roll loops that release the 13 carrier fields or the 91 result fields, and assemble a `KindOps` field by field. Any fix to the beam convention would have to be made in every copy, and they could quietly drift apart.

I'll delete the local copy here and rely on one shared `recycling_beam`. Its new home still needs a check: the shared declaration has to be visible from this file, and its body must stay the same, with the same divisors and a tilt when tete0 != 0. The other kinds switch to it as well, and their release loops go to `fulldetector::release_results(n)`. The count is 1 for carrier-only kinds and 7 for the sideband kind. The release order must stay dark port first, component by component, so the next allocation still matches. A test should check that beam waist and position, and the ASB/VSB/free outputs, are unchanged across runs.